Three things go wrong when a network battle starts. First, the host's waiting room names the server after the host's player, while the guest's room names it after the machine a caller reaches; both should show this machine's name. Second, the host tells game control whose leaders are whose only after the battle has started. The first question, the elite initiative, can already have activated a leader, so that leader is not named with his player. Third, the guest can take the host's first question before its own battle has loaded and find no battle to answer it.

Today the host builds its ConnectNetDlg with server.name() as the server's name, and that is the player's name. I want the machine's name, taken from comm::TcpListener::machineName(). That call returns an empty string if gethostname fails, so I fall back to "this machine". After startNetworkBattle succeeds, the host calls chat_->announceLeaders(mine_). That is too late, and it covers only its own side. The guest's word of its leaders comes after the battle has begun and can arrive after its answer to the first question. The host already knows both lists, because it gave them. So I store both pairs, server.name() with mine_ and net.otherPlayer() with theirs, in playersToTell_ before starting. The onBattleBeginning hook announces each pair before it opens the windows, which is before game control asks anything. If the start fails, I clear the list so a later battle cannot announce stale leaders.

On the guest, the onDialog handler for the start word calls net.peer()->hold(). That only stops what the peer reads next. Messages already in the same batch as the start word, or already in the inbox, still get delivered, and the word's handler runs only after the deliver task finishes. The holding belongs in the network component. When it delivers NetStartBattle outside a battle, it stops and puts the rest of the batch back at the front of the inbox. Here I replace the hold with nothing and the final release with net.releaseDeliveries(), which also asks again for the batches left waiting.

A test should pin down several things. The host room's server item equals machineName() and not "Ann". Every leader in game control carries "(Ann)" or "(Bob)". The first "is now active." line in the commentary names Ann's leader, whoever answered first.